Character actions take an unused scene manager, return a meaningless constant from update, and are identified by comparing name strings such as "GiveItem". The wanted outcome is actions identified by a typed kind, with no unused constructor parameter and no pointless return value. String comparison is fragile and the dead parameter and return value add noise.

Today CharacterActionLookOverEscapeMean takes an Ogre::SceneManager* that it never names or uses. Its update always returns 1, which tells the caller nothing. Other code, such as the receive-item action, decides which action is running by comparing runningActionName() against "GiveItem", so a typo or rename fails silently. I want each action to pass its own kind to the CharacterAction base, which lets callers compare kind() against an enumerator. I'm changing this across all action classes together, not just this one.

For this action, the constructor drops the scene-manager parameter and passes Kind::LookOverEscapeMean. update becomes void. Its behaviour stays the same: it sets mFinished, explains each missing requirement when an actor exists, and adds to mElapsed. Every call site that constructs the action with a scene manager or reads update's result has to change, along with the header declarations. Those call sites still need a look. A test should pin down that the constructed action reports Kind::LookOverEscapeMean and finishes after a single update.